Today a chart window does nothing when the print settings window sends it the print command (ChartCommand 200), so the chart never reaches the printer. Closing the last chart window also leaves the indicator menu groups in whatever state they had. The window should print its chart on request, unless it is already printing. Closing the last chart window should return both indicator groups to their idle state, so the main window no longer shows stale indicators.

CommCheck_Click only acts on ChartCommand 98, which drops the removed data file, and only while PrintingNow is 0. Every other command is ignored, and the box then goes back to 0. The print settings window sends 200 through SetCommCheck, so I add a second branch with the same PrintingNow guard. That branch hands the window, CurrentPrinter() and PrintSettingsInForce() to PrintChart, which needs the two print headers. I keep the reset to 0 at the end so the next command is still seen. I don't run the print from the settings window itself, because the chart window owns its fields and surfaces, and PrintPage only gives out a surface while PrintingNow is set. A test should check that command 200 prints once when PrintingNow is 0, that it is ignored when PrintingNow is nonzero, and that the box always reads 0 afterwards.

In Form_Unload, step 7 already greys the toolbar and quick bar once no chart window is left, and its comment says the indicator groups would be reset once the indicator menus exist. Those menus now exist, so step 7 calls ResetOverlayIndicators and ResetOscillatorIndicators, and I update the comment. It still needs checking that these resets run safely with no chart window open.